The convert command only takes XM files. Given a module image (.tkz) or packed data (.qv), it tries to read it as XM and fails, so there is no way to repack an existing image or to unpack a .qv back into an image. I want convert to accept all three kinds of input. A module image or packed data should be checked like any other input, then written as an image or as packed data, whichever the output asks for. Also, an output named in upper case, such as OUT.QV, should be packed just as .qv is.

Today RunConvert reads the input bytes and hands them straight to ConvertXm. Nothing else is tried, so a .tkz or .qv input ends with an XM parse error. Only after a successful conversion does the command decide, from --pack or the output's extension, whether to pack. The build's song embedding accepts XM, images and packed data, so convert should too. Then someone holding only a .tkz can produce a .qv, and the reverse.

I'll branch early. Once the bytes are read, if they do not look like XM (LooksLikeXm; I still need to confirm it is declared where convert can reach it), a new RewriteModule takes over. It calls ParseModuleBytes, which already tells packed data from an image by the packed magic and unpacks or validates accordingly. The resulting image is then written either as is or through Pack. I'm not sending XM through ParseModuleBytes as well, even though it knows an Xm kind. The XM path here carries its own warnings and --strict handling, and I don't want to lose that. The `packed` decision moves above the branch so both paths share it. An empty result from packing is reported rather than written. Write errors go through WriteWholeFile's message, like the rest of the command.

The extension test needs fixing too. The local EndsWithNoCase in this file lowercases the suffix character and compares it with the output's character unchanged. An output ending in ".QV" therefore never matches, and gets written unpacked. The render command has its own copy that lowercases the text side instead. Rather than keep two differing copies, I'll drop both and use a single EndsWithNoCase in the module-file code that lowercases both sides. The render tool and this one then read the same rule. That helper's declaration has to go in the module-file header. I also want a look at Pack: RewriteModule calls it with only the image, while the existing Pack takes a label as well. The label needs a default, or the call needs one passed.

Edge cases. --strict means nothing for an image or packed input, because nothing can be lost, so it is simply ignored there. A file that is neither XM nor a valid image nor packed data must fail with ParseModuleBytes' message, prefixed by the input name, not a confusing XM error. Packing packed data again, or unpacking into an image, should give bytes that ParseModuleBytes accepts. Anything that starts like XM still goes the old way, so existing XM conversions are unchanged. The help text for the subcommand and its input option should name all three kinds.

For tests I'd pin down several things. A .tkz converted to .qv unpacks back to the same image. A .qv converted to .tkz yields exactly the unpacked image. Output to ".QV" or with --pack produces packed data, and to .tkz without --pack produces a plain image. A corrupted image or packed file is refused with a nonzero exit and no output. An XM input still converts, and --strict still refuses a lossy one.